The image writer tests are spread over five separate data-driven functions: round trip, setting reaches encoder, replaces existing file, null image writes nothing, and full disk writes nothing. Each keeps its own list of formats, so the lists can drift apart. Replacing an existing file is only checked for PNG and GIF. The GIF table tests also carry a near-duplicate picture helper and rows that add nothing. I want every per-format behaviour driven from one table, replacement checked for each format, and the redundancy trimmed. Coverage must stay the same or grow, and the suite should be easier to keep in step as formats are added.

Right now `roundTrip`, `settingReachesEncoder`, `replacesAnExistingFile`, `nullImageWritesNothing` and `fullDiskWritesNothing` each have their own `_data` function naming suffixes. Round trip has twelve rows, including "jxl lossless", "tiff alpha" and "webp lossless". The setting test covers jpg, webp, avif, heic, heif, jxl, png and tiff. Null image covers the nine plain suffixes, and full disk covers gif, jpg, png, tiff and webp. Replacement only runs for png and gif. A new format has to be added in up to five places, and nothing ties those lists together.

I'll make one `formats_data` table keyed by the round-trip rows, with two extra columns. `target` gives the quality target for the setting check. It is -1 where the format's own knobs (PNG level, TIFF LZW) are compared, and -2 where there is no setting check: gif, the lossless rows and "tiff alpha". `fullDisk` marks the five formats that join the file-size-limit check. One `formats` function then runs the round trip and, when `target > -2`, the low/high size comparison. Lossless rows and "tiff alpha" return before the failure checks, because they share a suffix with a plain row and would only repeat them. That leaves the failure checks on exactly the nine suffixes `nullImageWritesNothing` covered, and the setting and full-disk sets come out the same as before. Replacement now runs for all nine instead of two.

Because several rows share a suffix, the round-trip file is named from `QTest::currentDataTag()` with spaces turned into dashes. That way "jxl" and "jxl lossless" get separate files. The `error` string is reused from the round trip, so I clear it before the null-image write. Otherwise a leftover message could satisfy `!error.isEmpty()`. I add the same `error.clear()` in `failuresAreLoggedAndExplained` before the missing-folder call, for the same reason.

The replace step writes a 20×10 image and then an 8×8 one over it, checking the reader reports 8×8. This exercises a file that shrinks, which is the harder case for a writer that might not truncate. The 8×8 bytes then serve as the "before" snapshot for both the null-image and full-disk checks. Under `FileSizeLimit` the fresh target is now "full.suffix". My leftover check asks that no "full.suffix*" and no "kept.suffix?*" exist, so temp siblings beside the kept file are caught too. The EFBIG message checks stay as they are.

In the GIF tests, `monoImage` folds into `paletteImage` through a format parameter, using a 37×11 size. The odd width still forces packed 1-bit rows to unpack into one index per pixel. With that in place, the "2 colours" row repeats the 1-bit rows and can go. The separate `QImageReader` size check in `gifColourTable` is also redundant, because the final decoded-image comparison already covers it. The three table assertions collapse into one `QVERIFY`. `gifOfAPhotograph` loses its `_data` and loops over ARGB32 and Grayscale8 instead, comparing only the opaque grayscale case as now.

The test must pin down several things for each format: the round trip within tolerance, the lower setting producing the smaller file, and replacement taking the new size. A null image must leave no file, with an error, and leave an existing file byte-identical. A full disk must report the system's EFBIG text, leave the kept file intact and leave no stray files. The debug-log expectations stay per-write, still skipped for GIF, which logs nothing.